The game upgrade manager can't do a full-package upgrade today, because its upgrader factory returns nothing for every kind. A first install, a plain update, or a fall-back from the other upgraders therefore has no upgrader to run. The manager should hand out a working full-package upgrader when it is asked for that kind.

MakeGameUpgrader ignores both its arguments and returns nullptr. The comment above it says each upgrader adds its kind there as it is built. The full-package upgrader, CGameUpgradeDirect, now exists in its own header. It takes a pointer to the manager, so the factory has to start using its `kind` and `mgr` parameters. I'll switch on `kind`. GameUpgraderKind::kDirect makes a shared CGameUpgradeDirect from `&mgr`, and any other kind still returns nullptr. That way kinds that aren't built yet behave exactly as they do now, and later upgraders can each add a case. I'd rather use a switch with a default than a lookup table, because the factory is small and grows one kind at a time.

The file also needs to include upgraders/game_upgrade_direct.h. The manager outlives the upgraders it makes, so passing the raw pointer should be fine, though that lifetime is worth confirming. Tests should check that the kDirect kind yields a working upgrader that can install from a single archive and from a volume set. They should also cover the resume scan, and recovery after the runner process is killed in the middle of a download.